Reading a channel into a receive page goes through two overloaded entry points that take positional flags: a bool for SSH, then either a bool for "bounded" or a budget share, then a drop count. The call sites pass bare `true`, `false` and `!force`, and one of them branches only to pick an overload. Reading them, nobody can tell which read is whole and which is time-bounded. I want one read entry point whose options are named where it is called, with the same behaviour for every existing caller.

Today `ReceiveArea::pull` has two overloads. The first takes `ssh`, `terminalEncoding`, a `bounded` flag defaulting to true, and `datagramsDropped`. When it is unbounded it forwards a null share to the private `read`. When it is bounded it builds a `ReadShare` from what is visible: the feed budget is smaller when neither the log nor the terminal is seen, and the terminal budget depends on whether the terminal is visible. The second overload takes an explicit `ReadShare` and forwards its address. Inside `read`, a null share means "unbounded". The terminal step then repeats the visibility choice inline, because the unbounded path has no share to take `terminalNanos` from.

The trouble is the call sites. The pane's tick passes `!force`, catch-up passes `false`, and `readBehind` needs an if/else only because an optional share has to map onto two different overloads. Two bools (`ssh`, `bounded`) plus a defaulted trailing count are easy to swap or misorder. The null pointer also carries two meanings at once: no share given, and no bound. I want one `pull` that takes an options struct, so callers spell out `terminalOnly`, `whole`, `datagramsDropped` and an optional `share` by name. A null share then means only "use what a page in front gives its views". Whether the read is bounded comes from `whole` alone. I considered keeping `read` as a private helper behind a single public `pull`, but once the options travel together there is nothing left for two layers to split, so I fold `read` into `pull`.

Inside the merged function I derive `logged` from `!terminalOnly` and `bounded` from `!whole`. I always build the in-front share from visibility, and I bind a reference to either the caller's share or that default. `logged` replaces `!ssh` in three places: the break condition, feeding the log, and the `noteMissing` call for overwritten events. The terminal step uses the chosen share's `terminalNanos` when the read is bounded and the in-front value when it is whole. That keeps the old rule that an unbounded read budgets the terminal by visibility. `waiting` stays as it is; it only moves below `pull`.

One case needs a decision: `whole` set together with an explicit `share`. The new code ignores the share for both the log bound and the terminal budget. No caller combines them. `readBehind` never sets `whole`, and tick and catch-up never pass a share, so this matches what the old overloads could express. I document on the struct that `share` is what the read may spend, which only matters for a bounded read. Building the default share on every call, including whole reads, costs up to three visibility checks, which is negligible.

The callers in the pane change with this. Tick passes `.whole = force`, catch-up passes `.whole = true`, and `readBehind` passes `.share = share ? &*share : nullptr` with no branch. The header drops the private `read` declaration and moves the explanatory comments onto the struct's fields. Designated initializers need C++20; I should check that the build already allows them, and confirm no other caller of the old overloads remains.

Tests should pin down four behaviours:
- A whole read takes every pending event regardless of elapsed time, and a bounded read stops once it has passed the floors and the feed budget.
- With `terminalOnly` the log receives nothing, and overwritten-event losses are not noted as logged.
- An explicit share's `terminalNanos` governs the terminal run on a bounded read, while a null share falls back to the visibility-based values.
- `datagramsDropped` still reaches `takeDropped`.